The sound bank opens, sizes, reads and closes each sound file with C stdio itself, unlike code that leaves I/O to the platform layer. Sound loading should use the platform layer's file reading, keeping the current rules: unreadable or non-regular files count as missing, and nothing beyond the load limit is read.

For each sound, LoadSounds currently calls OpenRegularFile and treats a null result as missing, setting result to 1. Otherwise it asks FileLength for the size and clamps it to kSoundLoadLimit when it is negative or too large. It then freads that many bytes into the slot, stores the count and closes the file. That is a lot of cstdio handling for one module. It means `<cstdio>` stays included here and the logic cannot easily be faked from outside the platform layer.

I will make one bounded read per sound through a platform call that takes the path, the slot and kSoundLoadLimit, and returns a length or a negative value on failure. A negative value marks the sound missing, as before, and the length becomes soundLengths[id]. Then `<cstdio>` can go. The comment about directories, pipes and unreadable files holds only if that call keeps rejecting non-regular files, so I still need to check it. I also need to check whether it truncates an oversized file at the limit or reports failure. Tests should pin down three things: a missing file or a directory sets result to 1, an oversized file loads exactly kSoundLoadLimit bytes, and a normal file's length is stored unchanged.